The benchmark only ever encodes a generated synthetic chord (with overtones and hiss) into its MP3 input. I want to be able to benchmark against a real song instead, looped or cut to the requested length. Synthetic audio may not reflect how real music behaves.

Today make_mp3 always writes a WAV next to the target MP3 with write_wav, a chord with bright overtones and some hiss, and then runs ffmpeg over it with libmp3lame at -q:a 2. Real music has different spectral content and dynamics, so results on that chord may not carry over. The benchmark script (bench/music-set) should be able to name a song through the environment, via KLARVO_BENCH_SONG, without touching the call sites or make_mp3's signature. That means reading the variable with std::getenv, which needs <cstdlib>.

When the variable is set and non-empty, I skip the WAV step entirely. ffmpeg reads the song with -stream_loop -1 so that short tracks repeat, and -t seconds trims the result to the length. I keep the same libmp3lame -q:a 2 encoding so the two modes stay comparable. An empty value falls back to the chord. A missing or unreadable file surfaces as an ffmpeg failure through run_bare. The header comment for make_mp3 should describe both modes. A test should check that the output lasts for the requested number of seconds with a song both shorter and longer than that length.